The attack code keeps its own private table of how much each terrain cell raises a division's defence. The terrain data already carries a cover table of its own, and the terrain content is built from that one. Two copies of the same numbers can drift apart without anyone noticing, and then a division would fight with a cover that does not match the terrain it stands on. Combat should take a division's cover straight from the terrain's own table, with results unchanged for every cell code of the map's terrain set.

Today `coverOf` reads the terrain set with `getMCterrainSet`, finds the division's position with `getTDposition`, and looks up the cell code at position divided by 8. It then indexes `kTerrainCover`, a constexpr table that `makeCoverTable` builds from `kCoverRuns`. Each run names a terrain set, a range of cell codes and a percent of 20, 38 or 55, and any code no run covers gets 0. If the set is `kTerrainSets` (4) or more, or the code is `kTerrainCount` or more, the function returns 0.

The problem is not a wrong number. The same knowledge lives in two places. The terrain attribute data is where the terrain content comes from, and this file holds a hand-copied version in run form. Any edit to one side leaves combat silently out of step with the map. The fix is to have `coverOf` ask the terrain attribute module for the percent, by set and code. I can then delete `kCoverRuns`, `kTerrainSets`, `makeCoverTable` and `kTerrainCover`, and include "data/terrain_attributes.h". I considered keeping the local table and adding a static check that it equals the terrain one. That would still leave two tables to keep in sync for no gain, so I'm not doing it.

The edge cases are the bounds. The old code guarded the set and the code itself and returned 0 outside them. After the change, `coverOf` hands the raw set and code straight to the terrain lookup. I need to confirm that the terrain module's accessor gives 0 for a set or code out of range, not reading past its table. If it doesn't, the guard has to move there rather than stay here, so that every caller gets the same answer. I also want to check, probably by comparing entry by entry once, that the terrain table's values match the runs being deleted. Then the move changes no outcome: same 0/20/38/55 steps for the same codes in all four sets. The rest of the damage path, including how cover is added to defence, doesn't change.

Nothing else in this file should need to change. The position-to-cell division by 8 and the `Side` argument stay as they are. Whatever other code used the local table is only this function, since the table lives in an anonymous-scope constexpr here.

The test should pin the link itself, not copy numbers again. I'll place a division on land, note its base defence and the map's terrain set, then walk every cell code from 0 up to `kTerrainCount`. For each code I set that code on the division's cell, reset its endurance, arm a fixed deck-gun attack and resolve it with fixed rolls. Then I check that exactly one hit landed and that the endurance lost equals the damage scaled by 100 minus the covered defence. That covered defence is the base plus base times the terrain module's cover over 100, capped at 99. The test should also collect the covers it met and expect exactly {0, 20, 38, 55}. That way the loop is known to have exercised every step of cover and not just zeros.